The simulator's web helpers offer two ways to build an HTTP reply. One takes a full status line. The other takes only the status text and prepends "HTTP/1.1 ". Keeping both is redundant and lets call sites drift apart. Every simulated server, including the DDNS service sim, should build replies one consistent way.

Today `simHttpStatusReply` only prefixes "HTTP/1.1 " to the status and forwards to `simHttpReply`. That reply carries the body with a Content-Length and "Connection: close". So the wrapper adds nothing but a second name for the same thing. In `DdnsServiceSim::onConnection` the reply is a 404 when `answer` gives an empty body and a 200 otherwise. I keep that logic exactly. I only spell out the full status line and call `simHttpReply` directly. I drop the wrapper from the header and the source instead of keeping it as an alias, so there is one entry point and no future caller can pick the other.

Removing it means every caller has to move: the Vornir HTTP handler, the extras pages (which now include `SimWebServer.h` themselves), and probably other sims. A grep for `simHttpStatusReply` should come back empty. The bytes on the wire must not change, so existing tests of status lines and bodies should pass untouched. A test worth having checks that an unknown DDNS path still gets a 404 with an empty body.